When a long command such as monitor is stopped with Ctrl+C or SIGTERM, its exit status does not tell a script that it was stopped by a signal. Nothing on standard error says so either. The tool should end with the usual shell statuses, 130 for Ctrl+C and 143 for SIGTERM. It should say which signal stopped it and that nothing was written to the port, and the main help should list these statuses. Port failures should also leave a few words on why they failed, for a summary across several ports. The command list in --help should stay aligned whatever the length of the command names.

Today mainHelp pads every command name to a fixed 10 characters with leftJustified(10). That call never truncates, so a name of ten characters or more runs straight into its summary and the columns break. I will use the longest name to set the width, computed once over the list from allCommands, and put two spaces before the summary. The list then lines up whatever the names are. I keep the vector in a local so allCommands runs once rather than once per loop.

runCli handles --help/-h itself and refuses a port-needing command when context.port is 0, before it calls execute. The same preamble now lives in the base Command::execute. That method also parses the arguments against the command's CommandInfo and reports usage problems before run(). So runCli only finds the command by name and returns outputChecked of execute on the rest of the words. Keeping the checks in runCli as well would run them twice, and a command called any other way would skip them. One small difference: the missing-port usage status now also passes through outputChecked. That is probably harmless, because nothing went to standard output in that case, but I want to confirm that outputChecked leaves the status alone when output did not fail.

For signals, Context now exposes stopSignal, which returns the signal number or 0, in place of the old stopRequested boolean. A command that sees a signal needs one common way to end. It says "stopped by SIGINT; nothing was written to" followed by the port name, and returns exitSignalled plus the signal. With exitSignalled at 128, that gives 130 and 143, the shell convention scripts already understand. signalName spells out SIGINT and SIGTERM and falls back to "signal N" for anything else, so an unexpected number still gives a readable line. The claim in the message rests on the header's promise that commands stop only at a safe point, never part-way through a write. Each caller of this helper still needs a look to make sure it is reached only at such a point.

portFailure currently says its explanation and returns the code in one step. A summary over several ports needs the diagnosis without the printing, and it needs a short reason where the code is ambiguous. Status 69 means both "not there" and "no answer". I will split out whyPortFailed, which returns a message, an exit code and a short why. portFailure keeps its old outward behaviour and also stores the why in context.why. The why stays empty for in use and no permission, because 75 and 77 already say it all. It is "could not be opened" for the Present case, where the probe opened the port but the session did not, and "not there" for Absent.

Other files have to follow. The header gains exitSignalled, the why field and stopSignal, and the commands move their names, summaries and help into CommandInfo. Anything still calling stopRequested has to switch to stopSignal. The main help's exit-status paragraph gains the 130 and 143 sentence.

A test should check that the command list aligns when one name is longer than ten characters. It should check that --help and -h still print the command's help with status 0 through the new path, and that a port-needing command without a port still gives 64 and the same message. For a simulated SIGINT or SIGTERM it should expect 130 or 143 and the "stopped by …" line, which --quiet suppresses. For each port state it should check the message and code, and that context.why is filled only for the absent and could-not-be-opened cases.